The site API layer (sign-in, account, ticket and sign-out calls) borrows its result, error and session types from the launcher namespace by pulling them in with using-declarations. That makes the lower-level site code depend on the launcher layer above it. The launcher layer is also being moved into a different namespace, so those declarations would stop resolving. The shared command types should live in a neutral place that both layers can name. The site API should use them from there, with every call keeping its current behaviour and its current error texts.

Right now this header opens velmora::site and brings in launcher::CommandError, launcher::CommandResult and launcher::Session through using-declarations. After that every declaration uses the short names: api_request, the api_call template, sign_in, fetch_account, fetch_ticket and sign_out. The matching source file and the API tests use the same short names. So the site layer reaches up into the launcher namespace for what are really shared vocabulary types.

The cause is that these types lived under launcher even though the site code below it needs them. The launcher code is being renamed to velmora::core, and the types are moving into a shared common namespace. Once that happens the three using-declarations point at names that no longer exist. I also don't want the site header to depend on whatever the launcher layer is called. It should depend only on the shared layer.

One option is to swap the using-declarations so they pull from common instead of launcher. That is the smallest edit. But it leaves a header that quietly injects names into velmora::site for every file that includes it, which is the same coupling the move is meant to remove. I would rather drop the using-declarations and write common::CommandResult, common::CommandError and common::Session everywhere. That way each signature says where its types come from. The cost is longer signatures. I will rewrap api_request, api_call, sign_in and sign_out to keep them readable. The default runtime::Deadline::never() argument on api_request and sign_out must stay exactly as it is.

Inside api_call, the unreadable-reply failure becomes common::CommandError::unreadable_reply(), and the fail(...) helper still has to resolve from there. The source file needs the same spelling in api_request's unreachable, signed_out and refused returns, and in fetch_ticket's unreadable_reply. The tests compare against CommandError values and build RefusalCase entries, so they need the qualified names too. On the caller side, the renamed core namespace uses common::CommandResult and common::Session for connect, restore and api_client. It also checks CommandError::Tag::SignedOut, and that check needs a look to confirm it compiles under the new qualification. Other files probably still name launcher::, and each of them needs checking.

Behaviour should not move at all. A 401 becomes signed_out only when a token was sent, otherwise it is refused. An expired deadline returns unreachable before anything is sent. A ticket must be exactly 64 hex digits. The existing API tests already pin these down, including the exact French messages and the "signedOut" kind string. If they pass unchanged apart from qualification, that shows the move is purely a naming change. I will also make sure no test file still compiles only because of a lingering launcher alias.